The test harness has no way to start the engine under memory pressure. That leaves untested what the engine reports over UCI when a Threads or Hash request cannot be fully granted. Tests should be able to launch the engine with a cap on its virtual memory. Then a test can check that refused thread or hash requests are reported and that the engine confirms the values it actually granted.

engineProcess currently takes only an argument list. It sets up pipes and forks. In the child it redirects stderr to /dev/null, closes the spare descriptors and execs DRAVLIN_BINARY. Nothing limits the child's resources, so a test cannot force an allocation failure. I will add an optional second constructor parameter, an rlim_t address-space size that defaults to 0, meaning no limit. Existing callers that pass only args keep their current behaviour. When the value is non-zero, the child calls setrlimit with RLIMIT_AS, soft and hard both set to that value, after the fd cleanup and before exec. The limit then applies to the engine alone and not to the test runner. I do this in the child rather than in the test process so the gtest binary never runs constrained.

The limit also needs to be documented at the parameter. Sanitizer builds reserve large address ranges, so the test that uses this must skip when DRAVLIN_SANITIZED is set. The test should pin down three things under a 1 GiB cap. The Threads 256 message must report how many threads actually started, followed by a matching "Number of threads set to" line. A 4096 MB hash must be refused while keeping 256 MB. The engine must still search, answer bestmove, and exit cleanly with status 0.